The HFS+ check can only judge a volume by reading 512 bytes from 1024 bytes into the partition itself. When the search for lost volumes finds an HFS+ or HFSX volume whose first sectors are damaged, it cannot build a record from a copy of the volume header found elsewhere. We want an HFS+ record to be built from header bytes the caller already holds, with the same result as the normal check.

Today check_HFSP hands reading and testing to sv_probe_block. That call reads 512 bytes at offset 1024 of the partition and runs test_HFSP on them. Only then does it fill in FsType, FsInfo ("HFS+" or "HFSX") and a cleared VolumeName, and keep the buffer as BootData. Reading and judging are tied together, so bytes taken from anywhere else cannot be judged. I am splitting check_HFSP into two parts. take_HFSP receives a buffer and its length, runs test_HFSP on a zero-initialised probe and fills in the record. check_HFSP keeps only the read with sv_read_block and then calls take_HFSP. This matches the split the other file-system checks are getting. I am not adding a flag or an offset to sv_probe_block, because the caller's bytes do not come from the partition's own place at all.

take_HFSP owns the buffer. On success the buffer becomes BootData. On any failure, including a null part or a null buf, it frees the buffer. Since check_HFSP now adds 1024 to PartOffset itself, I guard against PartOffset being greater than UINT64_MAX - 1024. A failed read returns 1. Tests should check three things. A valid HFS+ header and a valid HFSX header each yield the right FsType and FsInfo. Bad bytes return nonzero and free the buffer. An offset near UINT64_MAX returns 1 without trying a read.